Three tests in the main-window meeting-file suite each repeat the same dozen lines. In each one, the current meeting's file has gone and the session continues in a copy, while the disk fills at the moment the copy becomes the meeting, so Vote.ini cannot record the copy's name. Because the block is pasted three times, a fix to that step has to be made in three places and could easily drift apart. I want the step written once in the fixture and shared by all three tests, with each test behaving exactly as it does now.

Today each of the three tests in MainWindowMeetFiles builds the same scenario inline. It declares an optional FileSizeLimit and saves gMeetFileWindow.flashMeetTitle. It then installs a lambda that, when the title flashes and sPath no longer equals `last`, sets the limit to 2048 the first time only and then calls the saved title hook. After that the test calls KeepMovedMeetingCopied(), resets the limit, puts the original hook back, and reads sPath as the copy. The three copies match except for how far they are indented.

I want this as one static protected helper on the fixture, placed beside SetUp. It takes `last` and returns the new sPath, so each call site becomes a single line that assigns `copy`. I considered a small RAII guard, because the hook restore and the limit reset belong at scope exit. But the tests need the returned path right after the copy step, and the existing code already restores things in sequence right after KeepMovedMeetingCopied. A plain function keeps that ordering exactly as it is. The helper can be static because it only touches globals (gMeetFileWindow, sPath) and KeepMovedMeetingCopied, which the fixture seems to expose statically. That needs a check: if KeepMovedMeetingCopied is a non-static member, the helper must not be static.

Lifetimes matter here. The lambda captures `full` and `title` by reference, so both have to live in the helper's frame for as long as the hook is installed. The hook is swapped back before the function returns, so no dangling capture escapes. Keeping the `!full` guard preserves the "fill once" behaviour, so later title flashes do not emplace the limit again. The helper also keeps calling the saved `title` only when it is set. One case to note: if KeepMovedMeetingCopied fails an assertion through a fatal gtest macro, only that function returns early and the helper still runs the restore, just as the inline code would have. No test behaviour changes from that.

Around the helper, each test keeps its own setup: removing or renaming the file, the rescue-copy cleanup, and the ASSERT_NE(copy, last) and stored() checks afterwards. The third test renames the file to `away` instead of removing it, and the helper does not care how the file went missing. The comment on the helper should say what the scenario is, namely that the meeting carries on in a copy and Vote.ini cannot take the copy's name, so readers do not have to work it out from the lambda. Separately, the process-spawning helpers elsewhere are being folded into a general child-process base. That is a parallel cleanup and needs no matching edits here.

No new test is needed, because this is a refactor. The three existing tests are the pin. They should pass unchanged, still see a copy path that differs from `last`, and still see Vote.ini holding 会议.QMF rather than the copy's name, which proves that the disk-full limit still lands at the same moment.